The source tree is being reorganised into layers: a base layer, an engines layer, rules, screens and app. This file still includes graphics headers as "graphics/..." and the logger as "shell/log.h", and those paths no longer match the new layout. Its includes need to follow the move so the file keeps building alongside the reorganised tests and tools.

Right now this file pulls in assets, display, font_text, image_loader, registry, sprite_files and sprites from "graphics/", and the logger from "shell/log.h". In the new layout the graphics headers sit under "engines/graphics/" and the logger sits under "base/". The other test and tool files are getting the same treatment, for example "engines/credit", "engines/control/game_state.h", "rules/..." and "screens/...". If this file is left alone, it will fail once the old directories are gone. I'm changing only include paths, with no code changes. Local headers like "content_names.h", "file_formats.h", "platform/host_path.h" and "support/work_dir.h" stay as they are, because they aren't part of the move.

I'm keeping the include block in alphabetical order, so "base/log.h" goes first and the engines headers follow "content_names.h". I could add compatibility forwarding headers at the old paths instead, but that would hide the layering the move is meant to make visible. There is no behaviour to test. What matters is that the file compiles against the new include roots. The build configuration's include directories probably need a look too, so that "engines/" and "base/" resolve.